Code that caches nodes it found in the tree, such as a field's sources, cannot tell cheaply whether the tree has changed since it looked. So it either walks the tree again every time or risks holding stale or deleted nodes. We need a cheap way for such caches to know when the tree's structure has changed. Value edits and lookups should not count as changes.

Today DagNode has no cheap way to say "the tree is not what it was." A cache of nodes found in the tree must either search again on every use or keep pointers that a later create, delete or reparent has made stale. The events that matter are creating a node, destroying one, and any change to a child list. Those are the constructor, the destructor, addChild, removeChild, adopt and unlinkChild. I'll add one global counter, bumped in each of those places, and read through a static accessor in the header. One counter costs less than per-node versions or callbacks, and a cache only has to compare two integers. Bumping too often is harmless, since it only makes a cache look again.

Anything that touches children_ or parent_ directly, outside those functions, still needs a look. A test should check that creating a node, adopting it under one parent, adopting it again under another, and deleting it each change the counter. It should also check that setting a plug value and a path lookup leave the counter alone.